In the charge screen, an amount typed past what a box can hold is treated like a typo. On activation it shows only the generic data-input error. On recheck the box is beeped and silently reset to zero. Operators who type too many digits lose their entry and are not told why. The charge screen should instead warn that the number is too large and leave it to be edited.

Today ChargeModel::activate rejects a bad cash-out or fees amount through data::isStrictAmount. It beeps and raises settings::dataInputErrorBox whether the text is not a number at all or is a valid number past the digit bound. recheckAmounts goes through the cash-out, fees and tendered boxes, beeps, and overwrites the first failing box with kZero. The cause is that isStrictAmount gives a single yes/no answer. The new data::checkAmount separates Amount, TooLarge and NotANumber, so I can use it here the same way Form11 and PartyRegister do.

In activate I check both boxes. If either one is TooLarge, I call settings::warnTooLarge on its text, cash-out first. Otherwise the old beep and error box stay. The return is Activation::InputError in both cases. In recheckAmounts I set the box to settings::refuseAmount(text, kZero) rather than zero. This probably keeps an over-bound text in place with a warning and falls back to zero for non-numbers; I still need to check that helper.

A test should pin down four things. An over-bound cash-out gets the too-large warning, not the generic box. A garbage fees entry still gets the beep and error box. recheckAmounts leaves a too-large text in place but zeroes a non-number.